The DO 200 file can report a law number, percentage, law date and publication date that do not belong together. Each of the four values is looked up separately in PARAMORC, sorted only by entity, so when the sort does not settle on one row the values can come from different rows. They should always come from a single row, with rows that have a law filled in preferred. While in this file, the funding-source and dotation-classification pieces that several layouts repeat should be written as ordinary steps of the record chain. The minimum-length checks should also stop passing an empty placeholder argument.

Today DO200 builds its single line from a sum over DESORC plus four scalar sub-selects on PARAMORC: the law number with its year, PERCE, DTLEI and DTPUBLICACAO. Each one is a separate FIRST 1 ordered by P.EMPRESA. The comment claims these are the parameters of the lowest entity that has them, but nothing filters out empty rows. The lowest entity wins even if its law fields are null. Worse, if more than one row shares the lowest EMPRESA, or the ordering leaves ties in some other way, the database does not promise that four independent sub-selects resolve the tie to the same row. The file can then pair one row's law number with another row's percentage or dates.

I want every sub-select to use one ordering, written once, that picks out a row by the values being reported. Ordering by LEI, DTLEI, DTPUBLICACAO and PERCE, each NULLS LAST, does this. Any two rows that tie on all four columns carry identical values for everything the line prints, so it does not matter which one each sub-select takes. NULLS LAST puts rows with a law filled in ahead of empty ones. I considered keeping EMPRESA as the first key and adding the other columns as tie-breakers. That would still let a lowest entity with blank parameters win, and the numeric choice of entity has no meaning for the law, so I drop it.

To avoid four copies of that ORDER BY drifting apart, I put an {ORDEM} placeholder in the SQL and pass its text once through Sql's substitution map, in the same style as {ENTIDADES}. I need to check that Sql accepts an extra map of named pieces next to the run's own values. This is a fixed literal and not user input, so it fits the file's rule that SQL is spliced only from the run's own values. The comment above the query should say that all four values come from one row.

The rest is mechanical tidying that other files share. The free FonteRecurso(r, fonte) helper becomes a chained step on Registro. RE201 and EP204 then read as one chain, and TR401 and AT402 do the same. EP204's nine-field run of ORGAO through CATEC is exactly the dotation classification, so it becomes one shared step that other dotation layouts can reuse. The output has to be byte-identical: codes on 2, 2, 2, 3 and 4, PROJTIP as text 1, codes on 3 and 4, and CATEC digits on 8, followed by the two quoted source fields. Separately, VerificaTamanhoMinimo loses its always-empty third argument. Every call here (RE201, DE202, PA203 twice, PG205) drops the QString(). This has to land together with the header change and the calls in the other generators, or the build breaks. The renames of digitos' helper to SoNumeros and of armazenado to limpoEntreAspas elsewhere don't touch this file.

The edge cases are PARAMORC with no rows, where all four values stay null as before, and rows where LEI is null but the dates are present. The latter now sort after every row that has a law, which is intended. An empty ESPECFONTE still produces two quoted fields, and a short one gives a shorter detail code.

For tests, I'd load PARAMORC with two rows under the same EMPRESA, or a lower EMPRESA with null LEI, and assert that NUM_LEI, PERC, DTLEI and DTPUBLIC all come from the row with the law filled in. I'd also pin the 201 and 204 lines byte-for-byte against their current output, and check that the minimum-length warnings keep the same codes and messages.